Comparing deleted and inserted characters between kept stretches runs an unbounded Myers diff. A long stretch that differs throughout can therefore take work far beyond linear in its length while the document's lock is held. Such comparisons need a bound on the work. Short stretches should still be compared in full, and the result should be the same on every machine.

Right now anchored_edits compares each stretch between kept characters with char_edits. char_edits sets the common prefix and suffix aside on character boundaries and then runs Myers over the middles with no limit. For two long, unrelated middles, such as random two-letter text, the search can grow close to quadratic. I want a bounded variant that shares the prefix and suffix trimming. It would give the diff a step budget through a diff_chars_within that returns an optional. Past that budget it would report the middles as one deletion followed by one insertion. The budget is a floor of 1<<20 steps, so stretches of a few hundred characters are always compared in full, or else 16 steps per byte. A step count is deterministic where a time limit is not. char_edits keeps its unlimited behaviour. Empty middles skip the search. The header comment and anchored_edits then point at the new function.

The test should pin down that a short case gives the same shortest script as char_edits, including pairings inside the middle. It should also check that two roughly 20,000-character random strings with distinct ends collapse to a whole deletion, a whole insertion and the shared trailing "!". For the same input, char_edits should still find pairings.